Computing depreciation is slow for assets with many movements. Each time the calculation needs an asset's additions for one year, it walks every movement row of that asset through the cursor, saving and restoring the position and turning controls off and back on. For the in-memory movement table this is wasted effort, because all the rows are already in memory once they are loaded. The yearly sum of "Zugang" should come back at once, with a result identical to what the walk gives today, so that depreciation figures do not change at all.

TMovementTable::Load reads every movement row into m_byAsset, keyed by AFA_ERFASSUNG_ID. Rows() finds the current asset's vector lazily when the asset key changes. TAfABerechnung::AdditionsOfYear, however, still goes through the generic cursor path. It remembers the current id, disables controls and steps through the rows to add up "Zugang" for the asked year. That work repeats for every year and every asset, even though this table already holds everything it needs.

My plan is to build an asset → year → sum map while Load reads the rows. The year comes from DATUM through DateSerial::FromVariant and YearOf, and a null ZUGANG adds nothing. I will expose the map through a virtual, KnownAdditionsOfYear. AdditionsOfYear calls it after its IsEmpty check and falls back to the walk when it returns false. The cursor base probably returns false by default, which needs a check. I add the values in load order, which is each asset's row order, so the floating-point sum should match what the walk produces, provided the walk visits rows in that same order. That also needs confirming. A cache filled on first demand would be possible, but Load already loops over every row, so it costs only one map update per row there. It also keeps the lookup const and simple.

The lookup has to follow the current asset. Rows() already updates m_asset when the key changes, so it also sets m_additions there. KnownAdditionsOfYear calls Rows() first to sync it. An asset with no entry, or no key, gives nullptr and a sum of 0, and a year with no rows gives 0. Clear must empty the map and reset m_additions. How a null or odd DATUM maps to a year still needs a look against the walk's own year test. Tests should check that the result is bitwise equal to the walk over several rows with fractional amounts. They should also cover null Zugang, years without movements, switching assets, and behaviour after Clear and reload.